Clicking the empty area below the last row of the outline tree clears the highlight, yet the current item stays where it was. Commands such as Prune then act on a row that no longer looks selected. A click on blank space should leave the selection and the current row as they are.

OutlineTree::mousePressEvent works out the press position. If the press lands in a cell where the button is hidden, it hands the event to the item view's handler. Otherwise it takes its own path. Neither branch checks whether the press hit a row at all. A press below the rows reaches the base view, which probably clears the selection but keeps currentItem. That leaves a mismatch: nothing is shown as selected, and the commands still work on the old current row. I'll check at the top whether indexAt(pos) is valid. If not, I reset pressed_ so that no earlier row counts as pressed, accept the event, and return. The focus has already moved to the tree by then, so the press still focuses it.

The test selects B in "A B[C] D" and clicks 20 pixels below D's rect, asserting that the point hits no index. It then checks that selectedItems is exactly B and that currentItem is B. Last, it runs the command on UndoButton and expects "A D", so the highlighted row is the one the command removes.